Over the WebSocket, a "take" request cannot name the cue to take. The cue is supposed to go in an "id" member, but "id" is already the request's own identifier, which the reply is matched against. So a client can only take whatever comes next, or has its request id read as a cue. A take over the socket should name its cue in its own member and, when no cue is given, take the next one, just as the HTTP take does.

The WebSocket handler gives "take" an extra member, "id". It adds "id" to the allowed members for that request, and in the shared branch for take, next, stop and undo it reads "id" as the cue, failing with a 400 if it is not a string. But "id" is also the top-level member that every request carries so that its reply can be matched. The two uses collide: a client that sends an id for reply matching gets it read as a cue, and a client that wants a cue cannot also have its own id. I rename the member to "cue". The allowed set gets "cue", with a comment that "id" belongs to the request. The lookup and the 400 message change to match, and the help text in kWsRequests says that without a cue the next one is taken. Keeping "id" and moving the request id to another name would break every other request, so I rename only the one member.

The rundown test already takes, nexts and undoes over HTTP and OSC. I extend it over a WsClient. It puts the rundown, sends a take with id "t" and cue "c3", and checks that the reply to "t" reports "c3" as on_air. Then a next should wrap to c1, since the rundown loops, and an undo should bring back c3. The last recorded action should be "ws:undo:c3", and the reply to "t" reporting "c3" shows that both the cue member and the reply id do their jobs in the same request.